When the odds command evaluates a full system, it credits the 2+S class at 5.00 for each row. A single row gets 6.00 for the same class. Every row of a system is a normal row, so system play should credit 2+S at the single-row quota. The odds report should show the same quota for both.

Right now, running the odds command with a full system of 8 numbers reports 28 rows. It lists the 2+S class with a quota of 50, meaning 5.00, while a single row reports 60 for that class. The discount is probably applied somewhere in the system evaluation, or it sits in a per-game quota table with a separate system entry. I still need to find that spot in the odds code. The fix is to have system rows use the same per-row quota as a single row. I don't want a second, corrected system value, because that could drift from the single-row figure again.

The stake of 3360 for the 28 rows should not change, since only the quota moves. I'll update the test comment and its expectation to check that the last class entry ends with a quota of 60. The row count should stay at 28 and the stake at 3360. The Austria/LottoPlus classes should stay unaffected.